Several window tests each repeat the same few lines: create the main form, take ownership of its window, show it and wait until it is exposed. The copies drift apart slightly. I want one shared way to open the window so every test does it identically, and the support headers sorted into a core folder.

Today this test's private open() calls glimra::CreateForm1 into form_, resets window_ to form_->Window, shows it and waits with QTest::qWaitForWindowExposed inside a QVERIFY. The editor launch, editor popup, start-folder and screenshot tests carry near-identical copies. Some use a local form pointer, and the popup test clears CurrentEditor between creating and showing. I will put this in a small fixture whose openWindow takes the window's unique_ptr and returns the form, so each caller becomes one line. One catch: a QVERIFY inside a helper only returns from the helper. If the wait fails, the caller goes on, so the fixture probably needs to report that failure in a way the caller notices.

The move of recording_editor.h and search_path.h under support/core means this file's includes change along with the other users. The popup test will clear CurrentEditor after showing rather than before, which needs a check. The screenshot test can then write to a build-tree folder instead of working out the current directory before the window changes it. The existing tests, clickSave included, should still pass with the shared helper and show that the window is exposed before any interaction.